The database test that checks SQL statements are logged at debug level reads the entire log file, not just what this test produced. Because the log is shared across the run, an earlier test can leave matching or conflicting text behind, so the check can pass or fail for the wrong reason. The test also forces the level back to info afterwards instead of restoring whatever it was before. It should look only at what was logged while the statement ran, and put the log level back as it found it.

Today sqlRegistradoEmDebug sets TLoggerSingleton to llDebug, runs ExecuteScalar with a :pSenhaUsuario parameter, and sets the level to llInfo. It then opens caminhoArquivo() with QFile and reads the whole file as bytes. It checks for the masked line "| [pSenhaUsuario=***]", for the plain statement line, and that "segredo-123" is absent. Reading the whole file means the positive checks can be satisfied by output from earlier tests. Hardcoding llInfo also overwrites any level set up by the environment. Several other test files repeat the same open-and-read code, and one already has local helpers for this: a log-slice object that records the file size at construction, and a scoped object that saves the current level, sets debug, and restores it on destruction.

Instead of writing a second local copy, I am moving those two helpers into a shared header, LogDeTeste.h, and using them here. The slice is created before the debug scope and read after that scope closes, so it covers only this statement's output. The level is restored even if ExecuteScalar throws. The slice decodes to QString, so the checks become QString contains() calls with u"" literals. QFile and uLoggerSingleton.h are then no longer needed in this file.

The test should still prove three things within that slice: the parameterised line carries the masked value, the bare statement appears (trailing spaces trimmed, CRLF ending), and the secret text never appears.